The import and settings tests build their sample add-on folders and card stores with their own copies of details the program already defines. These include the deck and background description file names, the card-back file name, the card picture name pattern, the background picture names, the store's file name, and how a picture is turned into BMP bytes. If the program changes any of these, the tests keep passing against stale names or fail for the wrong reason. The helpers should take all of these from the program itself and share store setup with the other test helpers.

Right now the helper header spells everything out by hand. `Bmp` writes a `QImage` into a `QBuffer` as "BMP". `PlikiKarty` builds the four picture names for card k, in the order "_1 kopia", "_2 kopia", "_3 kopia", then the plain name. `ZrobTalie` writes "talia.txt" and "koszulka.bmp". `ZrobTla` writes "stoliki.txt", "tlo_%1.bmp" and "m_tlo_%1.bmp". `Magazyn` makes the Data folder, creates "karty.db" with `MagazynKart::UtworzPusty`, then opens the folder with `MagazynKart::Otworz`. Each of these copies something the add-on code in settings/dodatki.h and the store schema already know. The same pattern turns up in the fuzz harness and in the shared test support, which makes the duplication worse.

I want the header to rely on the program's own definitions. `PlikiKarty` becomes a using-declaration of `Dodatki::PlikiKarty`, so existing callers keep the name. The description and back file names come from the `Dodatki` constants `OpisTalii`, `OpisTel` and `PlikKoszulki`. Background names come from `Dodatki::PlikTla` and `Dodatki::PlikMalegoTla`. For bitmaps I delegate to a `TestSupport::Bmp` overload that takes an image, which in turn uses the program's BMP encoder. For the store I call a shared `TestSupport::UtworzMagazyn`. It makes the folder, creates the file named by `Schemat::PlikMagazynu` and opens it.

I could have left the local copies in place and only asserted that they match the program's values. That keeps two sources of truth and adds checks nobody needs. Putting the store setup in testsupport also serves the fuzz harness and `UtworzFolderProgramu`, which repeated the same three steps. The one thing I give up is that a test can no longer catch a renamed file by disagreeing with the program. That job belongs to tests of real add-on folders, not to these builders.

There are a few details to check.
- `ZrobTalie` pairs picture index i with `Bmp(k, i + 1, 4 + i)` and skips names listed in `pominiete`. That only stays meaningful if `Dodatki::PlikiKarty` returns four names in the same order as the old local function. I still need to confirm that.
- The `pominiete` check now compares a `QStringList` against `QLatin1String(Dodatki::PlikKoszulki)`. That matches as long as callers pass the same literal "koszulka.bmp". Callers that name skipped files probably should move to the constants as well.
- The old code ignored a failed `mkpath`. The shared helper reports it through `blad`, so `Magazyn` now hits `qFatal` with a readable message instead of failing later inside `UtworzPusty`.
- The program's BMP encoder may produce bytes that differ from Qt's default BMP writer. Tests that compare stored pictures against `Bmp()` output build both sides through the same helper, so they should be unaffected.

The includes change as well. The header pulls in settings/dodatki.h and testsupport.h and no longer needs `<QBuffer>`. `<QImage>` stays because `Bmp` still builds the image. In testsupport, the `Bmp(QImage)` overload and `UtworzMagazyn` need declarations in the header, and the old inline SQL for meanings and headers gives way to store methods. The fuzz harness gets the same treatment so that every test path creates a store the same way.

The existing import and settings tests should pass unchanged, because they are the real check that the builders still produce folders the importer accepts. Worth pinning down: a deck folder from `ZrobTalie` with nothing omitted imports all 24 cards and the back. Omitting one name from `PlikiKarty(k)` or the back is reported as missing. A background folder with only full or only small pictures behaves as it did before. A `Magazyn` built in a fresh temporary folder opens without the caller making Data first.